In the image-copy tests, two reference drawers send the prepared coverage through AGG's scan-line renderer. One drawer fills with AGG's bilinear span generator and the other fills with the whole-pixel translated span generator. Each of them builds the same renderer plumbing by hand: the composite pixel format over the target's row buffer, the base renderer, the span allocator and the scan-line renderer, then a call to renderCoverage. This duplication makes the reference paths tedious to read and easy to let drift apart. I want that plumbing written once and shared, and the tests should behave exactly as they do today.

At present, drawImageThroughAggBilinear and drawImageThroughTranslatedSpans each rasterise the image's rectangle and build their own span generator. Each then repeats the same tail. It constructs a CompositePixelFormat from the live target's row buffer, the state's composite rule and rows.premultiplied(). It wraps that in an agg::renderer_base, adds an agg::span_allocator<agg::rgba8> and an agg::renderer_scanline_aa templated on the span type, and finally calls renderCoverage(state, target, renderer). The only part that differs between the two is the Spans type. The shared work also has to know whether the rows are premultiplied, and that comes from the ImageRowSource each function builds.

Nothing here is broken. The cost is repetition, and it will grow if more reference drawers come along. Other parts of the project are already folding repeated span-walking and clipping into shared helpers, and these test drawers are the same kind of cleanup.

I'll write a small function template on the span type that takes the Graphics, the ImageRowSource and the spans by reference. It will get the live target and the state itself, build the format, the base, the allocator and the renderer, and call renderCoverage. I pass the rows object rather than a bare bool because the helper only needs premultiplied() from it, and passing it keeps call sites short and hard to get wrong. I considered making the helper take the whole drawer, including rasterisation and span construction. I'm not doing that, because the two drawers set up their accessors, transforms and alpha differently (the bilinear one uses the composite alpha, the translated one uses 1.0 and fades in the span), and a single helper would need awkward hooks for those differences. The spans are passed by non-const reference because agg::renderer_scanline_aa holds a reference to its span generator.

Things I need to watch: the helper will call graphics.liveTarget() after rasterizeImageRect, whereas both drawers took the target before that call. Both drawers return early when rasterisation fails, so the helper is only reached after that check, just as the inline code was. Each drawer keeps its own `state` local because it still reads the transform and composite alpha. The `Base` alias and the `target` local are then unused in the drawers and should go, so they don't produce warnings.

No new test is needed. The existing comparisons, such as WholePixelDrawsMatchTheGeneralPathOnRandomInput and WholePixelDrawsAreTheBilinearFilter, already exercise both drawers. If those tests still pass unchanged, the reference output stayed byte-for-byte the same.